Today the password page gives no way to copy a stored password, so users either type it out by hand or reveal it and copy it themselves. Then it stays on the clipboard indefinitely and clipboard managers may store it. Add a "Copy Password" button that copies the selected record's password, marks it as secret for clipboard managers, and wipes it from the clipboard after 30 seconds.

Locked pages already have a shared base (LockedPage) with helpers such as report, and showError comes from the shared message_boxes header. So I'm putting one copySecret helper there and not wiring clipboard code into each page. The password page's button passes in the password field's text, and the credit card page gets a matching button that passes the card number. If the text is empty, no record has been selected, so the helper shows "Click a record in the table first." and doesn't touch the clipboard. Otherwise it hands the text to a singleton SecretClipboard and shows a tooltip saying the clipboard forgets it in 30 seconds. SecretClipboard sets the text together with the x-kde-passwordManagerHint mime entry set to "secret". It keeps a pending state and, when the timer fires, clears the clipboard only if it still holds our value, so it never erases something the user copied afterwards.

The page test should check four things. Clicking Pass_copy with nothing selected reports the error. After adding a record and clicking its row, the clipboard text is "pw1" and the hint entry is "secret". isPending is true. Calling clearIfUnchanged directly, without waiting on the timer, empties the clipboard.